When a worker thread hits a GC heap failure, the failure today runs the global abort path. That path resets the shared heaps and jumps to the main command's recovery point, which is wrong from another thread. A worker's heap failure should return to that worker's own recovery point. A pending signal should be delivered exactly once, even when several threads reach the interrupt check.

Right now qkgc_fail stores the code in qkgc_abort_msg and calls the qkgc_abort hook, which probably ends up in qk_abort_gc. That resets the global heaps and long-jumps to the command's jump buffer. From a worker thread, that tears down state the worker does not own and jumps across stacks. Alongside this, the other failure paths are getting a per-thread trap and qk_thread_trap_jump, which returns when no trap is set. So in qkgc_fail I call qk_thread_trap_jump(QK_FAIL_HEAP_BASE + code) first. If no trap is set, it returns and the existing abort behaviour is unchanged. I don't rely on qk_abort_gc alone, because the hook can be replaced, and the jump should happen before the shared qkgc_abort_msg gets written.

qkgc_interrupt_point reads and clears qkgc_pending_signal as plain memory. With workers passing through it, two threads could both see the signal and both handle it. I use an atomic load as a cheap check, then an atomic exchange to zero, and call the action only if the value I took was non-zero. qk_sigint_flag becomes an atomic store to match. A test should check that a heap failure in a worker reaches that worker's trap with the heap code while the main heaps stay intact, and that a signal set once invokes the handler once.